Two things go wrong when memo text is exported to PDF. First, characters the chosen face does not have, such as ✓, ☐ and ☑, all come out as the face's missing-glyph box. When text is copied back out of the PDF, every one of them turns into the same character, so "✓ Да ☐ Нет" no longer reads as written. This also happens in password-protected files. Second, bold or italic text in style-ignoring fonts like MS UI Gothic gets faked bold or slant drawn on top of a face that may already be in that style. The result no longer matches the preview. Copied text must match what was written, and styled text must look as it does in the preview.

Today ExportMemoText decides whether to simulate bold or italic only from the memo font's name. If `TrpPDFFont::IgnoresStyle(font.Name())` is true and the style bit is set, it adds the stroke render mode ("2 Tr" with a line width) or the slanted text matrix. The font object is now built on the face resolved in the requested style, style-ignoring names included, and its PDF name carries ",Bold"/",Italic" whenever it is styled. So the face embedded may already be bold or italic, and simulating on top of it would thicken or slant it twice. The right test is the one the new comment states: simulate a style only when the memo asks for it and the PDF font in use lacks it. I read that from `pdfFont.Bold` and `pdfFont.Italic`. FindFont will probably still let styles share one PDF font where they share a face, and this test covers that case too.

The copy-back problem comes from the text map. A character the face lacks is drawn as glyph 0. The map gives each glyph exactly one text, the first character it stood for, so every later missing character copies back as that first one. Adding more map entries cannot fix this, because it is one glyph. Instead, any run that contains glyph 0 carries its own text: a /Span marked-content section with /ActualText, opened before BT and closed with EMC after ET. I could wrap every run, but that bloats the stream for no gain. Only runs with a missing glyph need it.

To detect glyph 0, I look at `pdfFont.RemapString(run.Text)`. It yields four hex digits per glyph, so I step through it in aligned groups of four and look for "0000". Stepping by four keeps a "0000" that straddles two glyph codes from counting. A trailing fragment shorter than four is ignored. I rely on `TextString` to encode the run text correctly, including in encrypted files. That needs a check, since protected output must copy back as well.

Tests should cover three things. Lines mixing Cyrillic with ✓, ☐ and ☑ must come back through pdftotext exactly as written, with and without a user password. For MS UI Gothic in bold, no "2 Tr" should be emitted, and in italic, no " Tm". Real bold should still not be simulated.